Effect colours outside 0..1 come out wrong on screen. A colour of "1.5 1.5 1.5 1" in an effect file, or one the particle library produces when its keys extrapolate or a target colour overshoots, should look fully white. Instead it looks dim grey, because the engine packs each channel into a byte by a cast that wraps: 1.5 becomes 0x7e and -0.5 becomes 0x81. This affects billboards, ribbons, and particles drawn both as billboards and as batched meshes. Each channel should be held within 0..1 before it reaches the engine, and a NaN channel should draw as 0.

Today, every object that hands vertex colours to Ogre passes the colour through unchanged. CGAEffectBillboard::AddBillboard gives the caller's colour to createBillboard. The ribbon's RebuildStrip uses mColour, or mColour times the fade factor. The particle billboards copy record.colour into billboard.mColour. ParticleBatch::Rewrite calls convertColourValue on record.colour. None of these bounds the channels. The engine's byte packing is a plain cast, so anything above 1 or below 0 wraps around instead of saturating, and a white that overshoots turns dark.

The fix belongs at the point where a colour becomes a vertex colour, not at parse time. The particle library computes colours on its own every frame, so clamping the file's values would not cover them, and the record is the library's state, which should not be changed behind its back. I'll add one helper, VertexColour, next to Bounded and IsFinite in the limits code, and call it at those four sites. Ogre's ColourValue::saturate is tempting, but I want NaN handled explicitly. I'll write each channel as `channel > 0 ? min(channel, 1) : 0`. A NaN fails the first comparison, so it lands on 0 and the function needs no separate isnan branch. A std::clamp-style bound would let the NaN through, and what the cast packs for a NaN is undefined. For the ribbon, the clamp has to wrap the already-faded product, so that the fade is applied before the colour is bounded.

The edge cases are overshoot above 1, negative channels including alpha, and NaN in any channel. Alpha goes through the same bounding as the colour channels, so an alpha of 1.5 packs as 0xff.

The tests read what the engine actually holds, not what our objects store. For the ribbon, that means locking the ManualObject section's vertex buffer and reading the diffuse element for every vertex. For the batched particles, it is the same read on their ManualObject. For particle billboards, I get the BillboardSet's render operation after _updateRenderQueue and read four corners per record. For the plain billboard, getColour().getAsABGR() is enough. I'll compare distinct packed values as hex strings.

A fixture builds one effect with all four drawers sharing a colour substituted into the XML. It moves the effect over three short frames so the ribbon has its samples and the particles are born, then draws. The first case is "1.5 1.5 1.5 1", which must pack as ffffffff. The second is "-0.5 -0.5 -0.5 1.5", which must pack as ff000000. Each case is checked on all four drawers, and the effects are destroyed between cases.

NaN can't come through the XML path cleanly, so that test goes in from the other side. For the billboard, I call AddBillboard directly with a NaN colour and check that the stored colour is (0, 1, 0, 0). The billboard holds the colour itself, so a kept NaN would show there, whereas the packed bytes for a NaN might read 0 by chance on x86. For particles, I overwrite the library's own rgb and alpha storage via GetParticlePointer, GatherParticles, redraw, and expect the packed bytes of the clamped colour on both particle drawers. The ribbon is left out of the NaN test because its colour comes only from its definition.